When a runner starts and finds the folder's lock held, it names the holder, and the start then waits, gives up, or shows that holder. If the holder ends during that check, for example when two cron lines fire in the same minute and the earlier run finishes while the later one is checking, the late starter reports "a process that has ended" or names a zombie as the holder. It is then kept out by a lock nobody holds. A holder that lets go during the check should count as gone, so every later runner takes the lock and runs. The one exception is when the lock really outlives its process, through a descriptor passed to another process; that lock must still keep runners out.

Today `CurrentHolder` works in one pass. It opens runner.lock and asks `F_OFD_GETLK` whether the file is held, and if so reads the name and pid written in it. It then judges the folder: in a folder that is not written by its owner alone, it asks `FolderLockHolder` about the flock first. After that it searches for a process holding runner.lock through `VisibleLockHolder`. In an owner-alone folder it falls back to the pid the file names, and failing that it says "a program of another account". `Named` relies on `AccountOf`, which reads the Uid line of /proc/PID/status. When that line is missing, `kill(pid, 0)` with `ESRCH` becomes "a process that has ended".

That single pass is the problem. The lock can be seen held and its holder can then exit before the search or before `/proc` is read. The answer then describes a process that no longer holds anything. A zombie is worse: its status file still has a Uid line, so `AccountOf` reports it as running and it is named as the live holder, even though a zombie's descriptors are closed. Runners that wait for, or are refused by, such a holder do so for nothing.

My plan is to make one look return the holder together with a "doubt", a short reason the holder may have let go during the look. `CurrentHolder` then repeats the look until one is sure, or until two looks in a row doubt the same thing. A repeated identical doubt means the lock really outlived the process, as it does when a descriptor is handed on, so that answer stands. Doubts arise in three places. The process found had ended by the time it was named. The flock taker holds no descriptor of the lock. No process is seen holding runner.lock. I prefer this over simply turning "has ended" into "free". A lock kept alive by a descriptor another process inherited must keep runners out, and only a second look can tell a passing exit from a lasting one. Each look is bounded, and the loop ends on an empty doubt or a repeat. I should still think about whether doubts could keep alternating; that is probably unlikely, but worth a look.

To catch zombies, the process look reads the State line as well as Uid. It treats Z or X as ended, even when Uid is present, and the look now has three outcomes: running, ended, hidden. This relies on State coming before Uid in /proc/PID/status, which I believe the kernel guarantees. The flock-taker path reuses the same look, so a zombie taker no longer counts as running there either.

Tests need to end the holder at the exact moment it is being looked at. So I add a test hook, exposed as `RunnerLock::SetHolderLookHook`. It runs with 0 just before the holder search and with the pid just before each process look. The header comment on `CurrentHolder` also has to describe the new behaviour. The helper that forks a runner holding the lock should move into shared test support, with an option for a keeper process that inherits the descriptor, so both the lock tests and the start tests can use it.

The tests should pin down several cases. A holder that ends is seen as free whether or not it has been reaped, both before the search and once it is found, in an owner-alone folder and in a group-writable folder. When a keeper still holds the descriptor, the keeper is named and runners stay out. Every runner kind actually takes the lock and runs when the earlier holder ends during its check.